The gpsd-compatible server's RAW reports are not good enough for clients such as gpsrinex to build RINEX observation files. Today a signal's loss-of-lock indicator never reports a cycle slip, even when the receiver's slip count for that signal changes, or when a signal drops out for an epoch and comes back. In addition, a receiver tracking many signals produces one RAW line that can be longer than gpsd clients will read. RAW reports should flag possible loss of lock and should stay within the length clients accept, so that carrier-phase data can be trusted downstream.

Right now the RAW report is built by a stateless function, `GpsdRawLine(state, device)`, which turns the current measurement epoch into a single `{"class":"RAW",...,"rawdata":[...]}` line. The loss-of-lock value it emits comes from the current epoch alone. In the existing expectation the GPS signal gets `lli` 0 and the GLONASS signal gets 2, because its half cycle is unresolved. A slip is invisible to it, because telling whether lock was lost needs memory of the previous epoch. The function has nothing to compare against, so the slip bit can never be set correctly.

So the RAW builder needs state across epochs. I'll replace the free function with a reporter object whose `Lines(state, device)` remembers, per signal, the slip count it last saw. The loss-of-lock bit (value 1) is set in three cases: when a signal is heard for the first time, because lock may have been lost before we started watching; when its `slipCount` differs from the remembered one; and when the signal was absent from the previous epoch, because it may have slipped while missing. The half-cycle bit (value 2) stays as it is, so the GLONASS signal reads 3 on first sight and 2 once steady. Keeping the memory inside the RAW reporter, rather than in `ReceiverState` or in each client session, makes sense here. Slip detection concerns the stream of epochs the server sees, not each client. All clients should get the same bytes, and `GpsdServer` already caches one `latest_.raw` string for everyone. The server therefore gains a `rawReporter_` member and calls it where it used to call the function. `GpsdServer.h` needs the new header, and the comment on `GpsdReports` should say that RAW may span several lines.

Second, length. A real receiver with every GPS PRN on four codes gives well over a hundred rawdata elements. One line of that size goes past what gpsd clients read as one report. The reporter should split the elements across several lines. Each line starts with the same class, device, time and nsec header, and each stays within a maximum report size kept as a named constant next to the reporter. Only whole elements go into a line; an element is never cut. An epoch with no measurements still yields an empty string, as before.

Edge cases I want the test to cover: the first epoch (the slip bit set everywhere), an unchanged second epoch (cleared), a slip-count bump on one signal only, and an epoch where a signal is missing. In the missing epoch, the remaining signal reports normally. The missing signal is flagged when it returns, even though its slip count did not change. Identity for remembering should probably be constellation, PRN and signal code together. That way two codes on one satellite are tracked apart, which the splitting test also relies on, since it reuses PRNs across `1C`, `2W`, `2L` and `5Q`.

The splitting test builds 32 PRNs times four codes. It should check that every line is within the limit, that every line begins with the RAW header carrying the device and time, that there is more than one line, and that the total element count is exactly 128. That proves nothing is dropped or duplicated at the boundaries.

Other callers must move too. The server test that compares raw bytes now builds its expectation with a fresh reporter. A fresh reporter matches a server that has seen this state once, since both treat it as first heard. End to end, a Debian client test should run gpsrinex against the server for three one-second epochs. It should check the RINEX header position, the observation types, three epoch records, and the pseudorange, phase and Doppler values carried through, and be skipped when gpsrinex is not installed.